`zorvil-cli info` needs a test that runs it the way a user does. Given a list of files, some of which are not usable VST 2 plug-ins, it should report each bad file on stderr with its path and a reason: not a library, a truncated library, an empty file, no entry point, an entry that returns no plug-in, a bad magic, or a missing file. It should then skip that file and still list the good ones. The run should end with exit status 1. Usage errors should give status 2. A truncated file must not take the tool down. Nothing checks any of this today.

The current tests in this file only call `EffectInfoLines` in-process. One loads the probe into slot 0 and the synth into slot 1, sets a bank file, and checks the first two lines. It then checks a tail sliced from line 7 onward, so the program, parameter and channel counts between them are never checked. A second test covers empty or negative slots, `UniqueIdText` and `PlugCategoryName`. Nothing runs `zorvil-cli` itself, so its handling of bad input, its stderr text and its exit status are untested. The header comment even points to the CLI for the full probe lines, yet nothing in this file drives it.

First I merge the two in-process tests into one. I join all the info lines into a single string and compare it whole, including "3 programs", "3 parameters", "0 inputs" and "2 outputs". A whole-text comparison leaves no gap and fails with one readable mismatch. The unique-id checks stay. The 'QR S' case already shows that a zero byte prints as a space, so I drop the all-zero id case as redundant.

For the CLI I run the real binary with `std::system` rather than calling its code in-process. What matters is what the user sees: separate stdout and stderr, and the exit status. A file that upsets the dynamic loader must hit a separate process, not the test runner. The comment on the truncated case says such a file once crashed the loader. I redirect both streams to temporary files and split stderr into lines. If the process did not exit normally, `WIFEXITED` fails and I record -1. ctest runs tests in parallel processes, so every temporary name carries `getpid()` to avoid clashes. Arguments are wrapped in single quotes, which is enough because our paths hold no quotes. I need `test::ToolPath` to locate the built tool. The three `zorvil-broken-*` plug-ins must exist as test targets. Both still need a look in the support code and the build.

The bad inputs are chosen for distinct failures. One is a plain text file named `.so`. One is the first 4096 bytes of the real probe library, so the test asserts the library is larger than that. There is an empty file, a path never created, and the three broken plug-ins for no entry point, a null plug-in and a bad magic. They come first in the argument list, and the probe and the synth follow. That ordering shows that errors do not stop the run.

The test pins down several things. The exit code is 1. There is exactly one stderr line per bad file, in argument order. Each line starts with "zorvil-cli: <path>: not a usable VST 2 plug-in: ". The three broken plug-ins' lines contain "no entry point", "no plug-in" and "magic". Stdout begins with "Effect #0: " and the probe path followed by "Zorvil Probe". It also contains the synth as "Effect #0" with "Zorvil Demo Synth". That shows each file is loaded alone, in slot 0, rather than piling up in one host. Finally, no arguments, "info" with no files, and an unknown command each give exit code 2.

I deliberately do not match the full reason text for the non-plug-in and missing files. That text comes from the system loader and varies. The prefix and the per-file count are what the tool controls.